A registry path whose trailing separators are doubled, such as "Services\IsdnWan3\Parameters\\", should still yield the TAPI device key for its service, "SOFTWARE\Microsoft\Tapi Devices\IsdnWan". Today it probably does not, so a device configured through a slightly sloppy path loses its derived key.

The test table for DeriveTapiDeviceKey expects the service segment, the one just before "Parameters", to be named with its trailing digits stripped. So "Services\Isdn2Wan12\Parameters" gives "Isdn2Wan" and "A\B\C\Svc007\Parameters" gives "Svc". None of the current cases ends the path with separators. When the input is "Services\IsdnWan3\Parameters" followed by two backslashes, a naive split that takes the segment before the last separator probably lands on an empty segment or on "Parameters" itself. Then it either derives nothing or names the wrong service.

I plan to drop every trailing separator before looking for the service segment, rather than drop just one. Code that strips a single trailing backslash would still fail once a second one follows. I want empty segments to count as nothing, not as a service name, so the "no service name" cases that expect false, such as a bare "Parameters", keep working. I need to check how the function actually splits the path. The new test case should pin down that a doubled trailing separator still gives "IsdnWan" with its digits removed and reports success.